A CLI command that only needs a field book's records still pays for building the full run list on load. For a large book it also keeps the records, run list and run analysis in memory after it has read what it needs. Commands should be able to load records alone and then release the book's memory, while a later load behaves as before.

Right now OpenBook::Load clears the run list and, once the file is read, always calls runList_.Fill with the stretches, Catalog() and the tolerance. So LoadMeasurementFile always analyses every run. Catalog() probably analyses the runs lazily anyway, so a records-only command can skip the fill and still get the analysis if it asks. I'll give the private Load a fillList parameter that defaults to true, so the existing callers keep their behaviour. A public LoadRecords entry point passes false. I prefer that to a second load path that would duplicate the read and compare logic. OpenFieldBook and OpenFieldBooks then get a recordsOnly flag that defaults to false. To share per-run walking, WalkAllRuns can use a single-run helper.

For releasing memory I want a Close that clears openedBookLoaded_ and the run list, and resets the grid, records_, stretches_, catalog_, staleRuns_ and editedRuns_. The journal stays. A test should load a book, close it, and check that the records, their text and the run list are all empty. Loading again should give the same sizes as before. LoadRecords should give the same record count and an empty run list.